The preview's timeline strip shows where the show is, but it cannot be used to move around: clicking on it does nothing, so reaching a given moment means stepping or waiting. When the strip is shown, a click on it should jump to the frame under the pointer and leave the preview paused there. A click anywhere above the strip, or any click while the strip is hidden, should change nothing. This makes the strip a working scrubber for checking a particular part of a long show. The preview's tests should cover this with a simulated click.

Today the preview test fixture builds its OpenShow on the display from CreateHeadlessDisplay() and a null sound. That display has no pointer, so nothing in the test can produce a click. The existing test for the strip only checks that Tab shows it, T hides it, and that the strip's drawing stays off the frame that Frame() returns. To test click-to-seek I need a display that can report a click on demand, and a session that asks the display for one on each step.

DisplayBackend has a TakeClick(x, y) hook that the session can poll. I will write a small ClickingDisplay that wraps the headless display and forwards these calls to it: Open, Layout, Lock, Unlock, Show, PumpEvents, Keys and Close. I wrap instead of subclassing because the factory returns an opaque backend. IsActive and IsWindowed return true, since a click only makes sense in an active window. TakeClick hands over a stored position once and then clears it by setting clickX to -1. That way one click in the test means exactly one seek, and later steps see no click. The fixture gives this display to OpenShow and keeps a plain pointer so the test can set clicks. The show still owns the display, so I must not delete it in TearDown.

The seek itself has to map a column to a frame in the same way the strip draws it. The test should therefore compare against StripFrameAt on the session's timeline and the screen width, not repeat that arithmetic. As a sanity check I will also pin a number: column 160 lands on frame 1051, half of the show's 2102 frames. After the seek the session should be paused, so the frame the user picked stays on screen.

Several edge cases need coverage. A click only counts inside the strip: a click on the last row of the picture seeks, and a click at row 10 must leave the index at 1051. Once T hides the strip, a click on the bottom row at column 10 must not seek at all, because there is no strip under it. Each click goes through a real Step with the virtual clock advanced by kFrameSeconds, so the click goes through the same path a live preview takes.

Next to this, the strip's bars will get a darker first column when they are wide enough. This separates a bar from one that ends exactly where it starts, which matters now that users aim at bars with the pointer. The strip's own test then needs updating: it should expect the darker column at each bar's first column, and it should expect the event marks to take the colour of the row above.